When the log-in dialog opens over the application's own settings store, values missing from the log-in section are only defaulted in memory and never saved. Users then cannot find them in the file to change them. They should be written back with their defaults, the way the application's registry accessor already does. A prefilled dialog should still write nothing.

RunLoginDialog now builds LoginDlgModel directly over the ISettings it is given. The model's reads return the default for a missing value and leave the store untouched. CRegOptions already has the write-back behaviour (writeDefaults). So the simplest approach is to let the dialog read through it, rather than add defaulting logic to LoginDlgModel. To do that, CRegOptions has to implement ISettings and be able to work over an existing SettingsStore instead of one it opens itself. Opening the same file twice would leave two views holding different values, so it gets an Attach that borrows the caller's store. The caller keeps that store alive as long as the CRegOptions object.

The write-back applies only when the store really is a SettingsStore and values.prefilled is false. Other ISettings, such as a MemorySettings in tests, are used as they are. A prefilled dialog keeps its promise to write nothing.

A test should pin down three things. A dialog that is rejected on an empty file creates no section. A prefilled run leaves ServerCount absent even when the section exists. A normal run over an existing section writes ServerCount and SavePassword back as 0. Whether a missing section gets created probably depends on how CRegOptions handles a missing section, and that still needs a look.